The air tank dialog, like the other tool and sizing screens, takes the whole application object and reads settings through it. That ties every screen to the application layer: they can't be built or tested without the full app, and they pull in application headers just to read pressure and units. Screens should get only the narrow context they need. Shared GUI helpers such as messages should not live under the application area.

Right now VnAirTankDialog is constructed with a VnApp& and passes it to VnScreen. The only thing it uses the app for is App.GetSettings(). It reads Pressure to seed PressureEdit, and Units() returns Settings.Units, which decides imperial versus metric labels. It also includes "gui/app/application.h" and "gui/app/messages.h", so a small calculator dialog depends on the whole application header. The cause is that VnScreen itself is built on VnApp. So the fix has to happen at the base: VnScreen takes a ScreenContext& and exposes it as Context. Each screen then swaps App for Context. Those screens include the actuator speed, hot line, torsion, calculation, database sizing and database editor dialogs. I could instead forward-declare VnApp and keep it. But that still couples screens to the app and does nothing for testability, so a narrow context is better. Messages and remembered helpers move to gui/common so screens don't reach into gui/app at all.

Behaviour must stay the same. The pressure edit still starts from the settings' Pressure. Units() still returns the settings' Units, and imperial still means Units() == 1. Whoever creates these dialogs, probably the main window or app, needs checking so it now passes a ScreenContext, and ScreenContext must provide GetSettings(). A test should build the dialog with a stub context and check two things. The pressure field must show the stubbed pressure, and the units label must follow the stubbed unit setting.